When a contact sync step fails partway, for example on a lost server connection, the run's report keeps none of the step's counts. Records already created or updated look like zero work. The report should hold what each step really did, also when the step ends early.

Right now SyncContacts builds a local StepResult, fills it as records are processed, and returns it only on success. On any error the catch saves the log and rethrows. In SyncRun::Step the caller assigns the returned value into report_.Customers or report_.Suppliers, so a throw leaves that slot untouched, with zero or stale counts. The watermark already survives because it is passed by reference. I want the result to work the same way: the caller passes the report's StepResult in, and the function resets it at the start and counts into it directly. I prefer this to catching and wrapping the partial result in a custom exception, because it keeps the error path unchanged.

The header comment has to say the result holds partial counts. SyncRun::Step passes its reference, and the test helper uses a local. A run test should fail the customer step midway and check that the report keeps the created count, alongside the stored watermarks.